The map's legend always goes in the top-left corner, even when nodes sit there, so it can hide articles, pearls included. Nodes in a sparse layout take their size from its long edges, so a few discs can fill the whole view. Pearls also get no visual priority: other nodes can be drawn on top of them. What I want is a legend that goes in whichever corner hides the fewest nodes, with top-left winning ties. I want node size capped in pixels, and I want pearls drawn larger and over everything else, so the important articles stay visible.

Today DrawnHalfWidth and DrawnHalfHeight each read m_nodeSize[i]. If m_minimumNodePixels is positive and the matching pixels-per-world scale is positive, each raises the size to that minimum divided by the scale. That is the only pixel limit. There is no upper limit, and no node is treated differently from any other. LegendBox works out the legend's width and height from its entries, then always returns a box at kLegendMargin, kLegendMargin, which is the top-left corner, whatever lies under it.

The two half-size functions differ only in which scale they use. I'll fold their logic into one DrawnHalfSize(i, scale) and have each call it with std::fabs of its own axis scale. Inside it, when the scale is positive, I first apply m_maximumNodePixels / scale as a cap if the maximum is set, then m_minimumNodePixels / scale as a floor if the minimum is set. The floor goes last so that if someone sets the limits inconsistently, the minimum wins and a node never vanishes. Finally the result is multiplied by m_frontEnlarge for front nodes. FrontNode treats an index past the end of the vector as false, which matches the header's "entries missing count as false". The enlargement goes into the drawn size rather than only the rendering, so hit-testing and label avoidance see the same disc that is painted. The header needs the setters and members, and RenderView needs a second pass so front nodes are drawn after the others.

For the legend, I build the four corner boxes: top-left, top-right, bottom-left, bottom-right. I offset the right and bottom ones from the picture's width and height by the margin and the legend's size. For each corner I count the visible nodes whose drawn box, in pixels, intersects it. A node's centre is (coordinate − view minimum) × scale. I keep the signed scale for the centre but use fabs for the radius, so a flipped axis still yields a well-formed box. The strict less-than keeps the earliest corner among equals. That gives the documented tie order, with top-left first, so layouts that already avoided that corner don't see the legend move. The loop stops as soon as a corner covers nothing.

The alternatives the code suggests are these. I could keep the fixed corner and let label placement avoid it, but that doesn't help nodes hidden beneath the legend. I could search arbitrary positions, but that costs more and makes the legend jump around. Four corners at O(4n) is cheap. If the picture is narrower than the legend, "right" can go negative and the corners overlap. I'm leaving that alone. Also, the count uses the drawn size, so the cap and the front enlargement both affect which corner is chosen, which is what I want.

The test should check that, on the sample map, the legend intersects no article's disc at the article pixel size, and that every placed label stays within the view. The check that no label covers a pearl needs the pearl radius updated: kPearlEnlarge times the node's pixel size clamped between the article minimum and maximum. The caller that sets these limits still needs a look to make sure it passes the pearl flags and the cap.